Undoing a large rename run takes memory in proportion to the size of its journal, because the whole journal is read into memory before any name is restored. Undo of a run of any size should need little more memory than one entry per file. Names must still read back correctly in any order. If the journal file is cut while an undo is underway, the undo should still proceed.

Today a Journal holds its whole file in `bytes`. Every entry's Field points into that string, and `text(Field)` unescapes from it. Keeping names escaped already avoids a second copy, but the raw journal still sits in memory whole. For a big run that can be large. One folder name alone can run to hundreds of thousands of bytes.

My plan is to keep the Field offsets but let them point into the file itself. A Journal read from disk keeps the file open through a shared `JournalFile`. Shared ownership lets Journal stay copyable. The Journal holds only a window of the file and reads again when `text()` asks beyond that window. `bytes` stays for journals parsed from memory. The parser then has to take lines in pieces, with their offsets. It must handle lines that cross piece boundaries, lines longer than a piece, and a torn last line, which must still be left over.

`text()` also needs a defined answer when the file has been truncated since it was read. It should return an empty string, and the header comment should say so.

A test should write a few thousand entries plus one very long folder name, and tear the final "end" line. It should then check the entries' states and errors, and read names both backwards, as the undo does, and forwards. Finally it should cut the file part-way and confirm that names past the cut read as empty while earlier ones still read correctly.